The same two pieces of logic are written out separately in several places. One asks whether a stat result names the recorded regular file, matched by device and inode. The other walks a target's temporary names after the first to find an aside name. These copies can drift apart. The recovery lookup, the appended-file check and the non-swapping replacement should share one definition each and behave exactly as they do today.

In `holds` and `where_is`, the device and inode comparison is spelled out by hand. `holds` also checks `S_ISREG`, while the locked-target branch of `where_is` does not. The appended-file code has its own `is_recorded` that repeats the `holds` test. The aside-name loop, from attempt 1 to below `temporary_name_attempts` over `temporary_names_beside(target)`, appears both here and in `FileReplacement::put_in_place`. I want a shared `is_recorded_file(info, device, inode)` taking the stat result, device and inode, probably placed with the file-identity helpers. I also want an `aside_name(target, accepted)` next to `temporary_name`, returning the first accepted name or an empty string. A predicate fits here because the two callers want different things: recovery wants the name that holds the recorded file, while placement wants a name where `lstat` fails. Returning an iterator over names would make each caller keep its own loop.

Edge cases: when no name is accepted, `where_is` still returns empty and `put_in_place` still returns `EEXIST`. The locked-target branch probably gains the regular-file check; a locked target should be a regular file anyway, but that still needs a look. Tests should pin down three things: recovery finds a file moved aside, placement picks the first free aside name, and `EEXIST` is returned when all aside names are taken.